The error header's declarations say little about what each call does: which exit code a fatal error uses, when the player may choose Ignore, or what an abort triggers. The interpreter's fatal-error entry still takes the old execution-state type although errors now belong to a frame. Tests also cannot check how a message becomes dialog text. I want the interface documented and retyped to frames, and the dialog text building reachable from tests, so error handling can be verified without opening a dialog.

Right now the header forward-declares VMExec and has VMError take a VMExec* state. The other declarations have no comments, apart from short notes on the flags and on Error_LastText. The notes on g_ErrorAborting and g_ErrorAbort are also too broad. An abort can be forced as well as chosen. g_ErrorAbort is meant to be set by run-time errors of game code, not by every error. The interpreter now passes frames around, so I am changing the forward declaration to VMFrame and the parameter to VMFrame* frame. The reason is that VMError must be able to end only that frame's run while g_ErrorSuppressed is set, for example while the debugger evaluates a watch expression, instead of ending the process. Outside that case it exits with -1, which shows as 255, and ZKError exits with 1. In a relaunched pass both end the game instead. The VMError definition and every caller need a look so they pass a frame.

I am declaring the dialog-text builder in the header rather than leaving it private to the dialog code. That way tests can call it directly, and ErrorDialog_Show stays a thin wrapper around the platform's ErrorDialog_Run. The result is a memory-manager block that the caller frees, and I am stating that in the comment. Its definition probably needs external linkage now. Tests should pin down the line of underscores at the top and TAB becoming seven spaces. They should also check that a lone CR, a lone LF and a CR-LF pair each give exactly one line break. Whether LF-CR and doubled characters also count as one pair needs checking against the implementation. Finally, tests should cover an empty message.